The USB test suite has no way to check what happens when a device sends full packets that never form a finished transfer, so the read simply times out. When that happens, the host's pending bulk IN transfer already holds bytes. We need a test showing that those bytes are delivered in order and not lost, and that later data still arrives normally. Losing them would corrupt the serial stream.

The emulated device can only hand data to the host through `send`, which completes the waiting IN URB. So a time-out in the tests always reaps an empty transfer. When the host cancels a pending URB, the discard path calls `finish(u, -ENOENT, 0)` and reports zero bytes. Real hardware can fill a URB with full packets and never end it, and then the cancel returns the partial length. Nothing exercises the read path's handling of that case. I need the emulator to model it first: a per-URB `filled` count, a `sendUnended` that copies into the front pending IN URB without completing it, and a cancel that reports `u->filled`. `sendUnended` returns false when there is no pending URB or not enough room, so the test polls it with `eventually` from a feeder thread.

The test reads one byte while the feeder fills three unended bytes. It expects 'x', then 'y' and 'z' to come from the buffer with still only one bulk-IN URB. Then a normal `send("!")` is read through a second URB. That pins down both keeping the bytes and not re-submitting a URB too early. Whether the read code already keeps cancelled bytes still needs a look.